Time columns that carry fractions of a second (for example a TIME(3) column) currently lose their sub-second part when read over ODBC, because the value comes back as a whole-second time of day. Users should see the full precision that the database stores. A stored value that is not a time of day, such as a MariaDB duration longer than a day, should give a clear error naming the value and the column rather than show a wrong time.

Right now every adDBTime column is read as ValueRead::Time through SQL_C_TYPE_TIME into a SQL_TIME_STRUCT. That structure has only hours, minutes and seconds, so any fraction is dropped. When the column description reports decimals greater than zero, I plan the column as a new ValueRead::TimeText instead: it is bound as SQL_C_CHAR with room for the "hh:mm:ss.fffffffff" form, and the field's scale is set from the decimals. Columns without decimals keep the struct path. Because the buffer is text, TimeText has to be added to isCharacterRead and to mayTruncate, the same way the other text-read kinds are.

When appending a value, I turn the bytes into a QString and run them through cell::parseDateTime with adDBTime, so the parsing is the same as elsewhere. I don't write a second parser. If parsing fails, and MariaDB allows up to 838 hours, I throw DbError Failed with a bilingual message that names the value and the column. Silently wrapping the value or clamping it would show a different time. Tests should check that a fractional time round-trips, that the scale matches the declared decimals, and that an out-of-range duration raises this error.